The .jwk-to-.jws translation setup is written out three times: in the converter, the fuzz round-trip harness and the benchmark. Each copy measures extents, sets the fixed settings and wires the documents by hand. They can drift apart, so the fuzzer and benchmark may stop exercising what real conversions do. All three should share one definition.

Today Converter::RunProc1, on the ".jwk" branch, calls GetMinMaxZahyo on the document and then sets the translator's fixed settings: SetKeta(6), SetMarume(0), SetLenZero(0) and SetSeido(6). It points P_JWK and P_JWS at the two documents and runs JWKtoJWSobj. The fuzz harness and BM_JwkTranslate repeat those same steps line for line. If anyone tunes precision or rounding in the converter, the tests would quietly check something different. I'll pull the sequence into a free function in the converter's namespace. It takes the translator and both documents by reference and is declared in converter.h, with a comment recording the fixed settings. I'm choosing a free function over a Converter method because the fuzzer and benchmark build their own TJwTrans and have no Converter instance.

The extent measurement moves inside the helper too, so callers can't forget it. This changes the benchmark: GetMinMaxZahyo and the setters now run on every loop iteration instead of once before the loop. The measured cost rises slightly, but it now matches the real per-conversion path. The fuzz harness keeps its DataTransJWS and read-back checks after the call. The round-trip fuzz target should still pass unchanged, since its behaviour is the same.